Naming the flattened hierarchy does more passes than it needs to. After the use marks are made, every open module's nets and terminals are walked once more just so terminals on opened copies can take their copies' pin names. Below the top, the set of names to avoid is also gathered twice per module: once for gate names and once for new pin names, although both use the same set. On large designs this is wasted time. I want the same names and the same netlist, with fewer whole-design walks and one name gathering per module below the top.

Today `use_marks` walks every terminal of every open module to set written marks. It also collects the terminals on opened-copy instances that have a pin name, for `keep_named_pins`. Then `other_pin_name` runs over every open module, walks its tristate and signal nets, and copies `partner->pin_name` onto terminals whose instance is a user instance of an open definition. That is a second full walk to reach roughly the same terminals. So I'll let `use_marks` collect every terminal on an open-copy instance, not only the named ones. `keep_named_pins` then skips the ones with a null pin name, and `other_pin_name` takes that list and checks only the net type and `partner`. Each terminal carries its own `net`, so I read `t->net->type` there.

A few points need checking. `is_open_copy_instance` has to match the old test of non-null instance, `kUser` class, a definition, and an open state. The links and their `net` pointers must survive `make_comp` and the naming steps, since the list is kept until the end. Reading `partner->pin_name` still happens after all pins are named, so that order holds.

For naming, `inst_name` at the top avoids `taken_names(m, true)`, but below the top both it and `pin_name` use `taken_names(m, false)`. I'll gather that set once and pass it to both through an `inst_and_pin_name` entry. This relies on gate naming not changing what `taken_names` returns, which I should confirm. `pin_name` adds its own new names to the set as before. The top keeps its two separate sets. A test should check that the gate names, pin names and outside terminal names of a multi-level design are exactly the same as before.